Opening an installation record to remove a program is slow. The record is read one value at a time, and checking whether a value exists and then reading it costs separate registry calls for each name. Every value of a key should be readable in one pass, on every registry backend.

The header is gaining a call that returns every value of a key with its name. So this backend needs its own version, not just the Win32 one built on RegEnumValueW. Here RegKeyImpl already keeps the values in memory: LoadValues fills impl_->values, a map keyed by folded name whose entries carry the original-case UTF-16 name and the stored data. That makes the call cheap. I load the values, reserve the map's size, and emit each entry's name through Utf16ToUtf8 with its data through ToRegValue, probably the same conversion Read uses, so both paths agree on types. I use the stored name, not the folded key, so callers see the case that was written. The setup side folds names again for its own case-insensitive lookup.

A null impl_ returns an empty list, as ValueNames does, instead of throwing like the writers. The header says enumeration order, which here probably means the map's order, the same as ValueNames. A test should check that the result matches Read for each name: the original case, string, DWORD and binary types, and an empty result for an unopened key.